The test helpers that act like a real program read the BLINKWERK_LPT_REGISTER path with the C runtime's getenv. Programs themselves read it as UTF-8 on every platform. On Windows, a register file path with non-ASCII characters therefore comes out differently in the tests than in the programs. The tests should see the same path the programs do. The closeForGood body should also not crash if the variable is unset.

Right now bindLikeAProgram calls std::getenv and treats a null or empty result as "no register file". It builds the spec from std::string("register:") + file and passes !(file && *file) to bind. The closeForGood child body concatenates std::getenv's result straight into a std::string. If the variable were missing, that would dereference a null pointer. On Windows, getenv returns the variable in the ANSI code page, not UTF-8. A path with non-ASCII characters is then mangled, or simply different from what the programs see. The tests would then exercise a different path than real use. I use the project's environmentVariable helper from environment.h, which the programs use and which yields UTF-8 as a std::optional<std::string>. I collapse it with value_or("") so the empty case and the unset case both mean "not configured", as the old null/empty check did. bind's second argument becomes file.empty(). In closeForGood, an unset variable now gives "register:" rather than undefined behaviour, and parsing decides what happens. A useful test sets the variable to a path with non-ASCII characters and checks that the bound register file matches it.